Picture search should also be able to find mirrored copies, cropped details and screenshots of parts of a tall page. That needs local keypoint features stored for every indexed image. Today the indexing run stores only the fingerprint and region tiles. Each index run should save local features with every image it indexes, and drop any stale ones when they can't be made. Libraries indexed earlier, or by an older extraction, should get their features filled in on the next run without a full reindex.

Right now `run_index` connects to the database and walks the prepared results. For each "index" action it upserts the image fingerprint and replaces the region tiles. Nothing stores local keypoint data. The preparation step now fills `PreparedResult` with an encoded `local_features` string and a `local_keypoints` count, and leaves it empty when extraction throws. The run loop has to persist that, and the table has to exist first. So I call `index_store::ensure_local_feature_table(con)` right after connecting, so older databases pick it up.

In the "index" branch I write the features with `replace_local_features`, tagged with `analysis::LOCAL_FEATURES_VERSION`, whenever they are present. When they are absent I delete any existing row for that path. Otherwise a changed file could keep keypoints from its old content. Failed extraction still indexes the picture, because local features are an addition and not a requirement. Deleted files probably need their local rows removed too; that is worth a look in the delete path and the store.

Files that are skipped as unchanged never reach the "index" branch, so an old index would never gain features. Rather than forcing a reindex, I add a pass after the main loop, `fill_missing_local_features`. It goes over the roots for paths whose rows are missing or carry an older version. It honours `should_stop` and reports progress as done/owed through `emit_progress`. It runs only if the run wasn't stopped, and a run that owes nothing should emit nothing new.

A test should index a library, clear the local rows to mimic an old index, and check that search still works. It should then check that the next run refills the rows, and that extended search finds a mirrored copy and a crop of the tall page.